Every cell entry keeps the texts its file wrote for the six parameters, the temperature and the pressure. Each value and SU is its own string, so an entry holds sixteen separate strings. A series can have a million points, and that much overhead adds up. The as-written texts should take far less memory per point. Every reader, the report's as-given columns, and the pressure/temperature swap for tables must still give back exactly the digits the file wrote. Slots that were never set should read back as empty.

At the moment `CellEntry` has an array of six `GivenText`s plus two separate members, `given_temperature` and `given_pressure`, and each of those holds two `std::string`s. In this CIF reader, `block_entry` writes each parameter's text straight into `entry.given[i].value`. It then hands `entry.given_temperature.value` to `temperature_of` as an out-parameter so that function can record the temperature's digits. I want all sixteen texts joined into one string, with a small array of end offsets. That gives one allocation per point instead of sixteen. The slot accessor returns a `GivenText` by value, so nothing outside can write into a slot any more.

That rules out the present pattern of filling slots in place. Setting slots one at a time would work, but each `set` rebuilds the whole joined string, which is wasteful when a reader already has the whole row. So here I collect the texts into a local array of eight `GivenText`s. The parameter texts go into slots 0 to 5, and `temperature_of` writes into the temperature slot of that local array. After that I build `entry.given` in one step. The pressure isn't part of the given texts here, so its slot stays empty.

One edge case matters: the offsets are 16-bit, so a combined text over 64 KiB can't be stored. When that happens `of` keeps no texts at all, and the cells and values are still read. The table reader, the series reader and the HTML cells section also need updating to use slot indices. The table reader's swap of temperature into pressure becomes two `set` calls. A test should show that slots set in any order read back correctly, that setting a slot again replaces it, that unset slots read empty, and that an over-long text leaves everything unchanged. While I'm here I'll also shorten a couple of comments.